The grid-print host and the print-sheet code are being split into their own modules, and the window no longer takes one bundled services object. This test fixture still includes the old header paths and builds the host directly. It should build against the new layout.

Today this fixture includes "host/LoginRecord.h" and "host/clsGridPrint.h". In SetUp it builds the grid-print host with std::make_unique<QV_GridPrint::clsGridPrint>(m_services). The headers are moving to a "hostobject/" directory, so the includes must follow. Sibling tests are also switching to a shared sqlreport::test::MakeHost helper rather than constructing the host by hand. The host's constructor inputs are probably changing along with the services split, and one helper keeps every fixture on the same wiring. I'll call MakeHost here too. This file appears to already sit in a scope where the unqualified name resolves, though that needs a check.

Nothing else in SetUp changes. It still loads the demo without drill data, points scripted services at the templates folder, sets the connection, signs in the demo user and sets mMove. Any frmGridPrint construction elsewhere in this file would need the new split arguments, which still needs a look. The test should still show the host signs in and runs against each database parameter as before.